Creating a depth image writes its raw distance data to "<base>.img" and then deletes it. That clobbers or removes whatever the user already keeps under that name, whether a file, a link's target or a directory. If a directory stands there, the render fails outright. The depth render should work without ever touching "<base>.img", while still producing "<base>.bmp" as before.

Today CreateDepth writes the nearest-hit distances to the raw file "<base>.img". SaveDepthBitmap then reopens that file by name to build the grey image, and the raw file is deleted on every path. Because the scratch data lives at a user-visible name, an existing file or link target gets overwritten and then removed. A directory there makes the write fail with "Cannot write deep.img". I'll switch to an unnamed scratch file and pass the stream itself along, so SaveDepthBitmap takes a std::istream read from its start. CreateDepthSteps also loses its rawCreated flag, since nothing named is left to delete. Messages still call the raw data "<base>.img".

The read loop belongs beside the depth file format, not in the scene. So this header gets ReadDepthImage, with a forward-declared BitmapManager and a std::function row callback that drives "Creating bitmap N%". It fills a fresh bitmap and only moves it into the caller's image on full success. A size mismatch or a short row leaves that image as it was. The "no raw file" failure case goes away. A new test needs to check file, directory and link at "deep.img": the render succeeds, the expected greys are produced, and the user's data is untouched.